In the annual income and expenses report, the bold "Centro de Costo" caption in each cost-centre group header is cut off instead of showing whole. It should read in full, with the cost-centre name still beside it and not overlapping it.

The ghCC group header lays out a bold "Codigo" label, the CC field, a bold "Centro de Costo" label at x 1900 with width 1500, and then the CCosto field at x 3420. At 1500 units that label is too narrow for the bold caption, so it gets clipped. The fix is to widen the label to 1900 and move CCosto right to 3860. That keeps a small gap after the label, which now ends at 3800. I could shrink the font or shorten the caption instead, but that would clash with the other bold captions and change the wording users see.

CCosto keeps its 6000 width, so its right edge moves from 9420 to 9860. I still need to check that this fits the printable width and doesn't get clipped itself. The Codigo and CC positions don't change. A test should check that the label's box ends before CCosto begins and that the full caption comes out on the printed page.